When a frontend asks the process plugin to exit, the app quits immediately through std::exit. The application's run-event handler is never told the app is exiting, so any shutdown logic it has is skipped. Exiting from the plugin should go through the app's normal exit notification before the process ends.

Right now the exit command in ProcessPlugin reads an optional integer code and rejects anything that is not a whole number. It then queues a lambda with later_on_main that flushes stdio and calls std::exit(code). Nothing in that path touches the App, so whatever exit notification App provides never fires. The plugin has no reference to the App at all, and the fix starts there: I override setup(App&) to store a pointer in a private app_ member. The deferred lambda then captures this, calls app_->exit(code) when the pointer is set, and keeps std::exit(code) as a fallback, in case App::exit returns or setup was never called.

I keep the work on the main thread through later_on_main, so the exit still happens after the invoke call returns its null result. Capturing this probably assumes the plugin outlives the queued task, and I need to confirm that. I also need to include desktop/app.h. A test should check that an exit command with a code runs the run-event handler with that code, and that a non-integer code is still rejected.